Several dialogs each carry their own small copy of the same guard: run a button's or menu's action, catch the error that escapes it, and show its message. The template options dialog, the new-character dialog and the wizard dialog each do this in their own way. The copies can drift apart, for example in how the message text is decoded. I want all of them to go through one shared way of running an action and showing its error. The behaviour users see should stay the same: the error appears, and the dialog stays usable.

In the template options dialog, most handlers run through a private member, `guarded`. It takes a `std::function<void()>`, runs it, catches `std::exception`, and passes `QString::fromUtf8(e.what())` to `Services::error`. The seven connections in the constructor each wrap their slot in a double lambda. These are the `lbCategories` row change, the group and pick-list tool buttons, and the two edit buttons. The skill-move actions built from the `moves` table use `guarded` too, and so does the drop path in `dropOnCategory`. The new-character dialog has a free template, `shownIfFailed`, that does the same thing but also returns whether the work succeeded. The wizard dialog writes its own try/catch around `WizardResult::compute` and clears its fields when it fails.

The trouble is duplication, not a visible fault. There are three spellings of one policy, and a fix to any of them, such as how the message is decoded, would have to be made three times. I'm moving that policy into `Services` as `runShowingErrors`, templated on the exception type to catch. The form with no template argument in the wizard also takes a second callable that cleans up after a failure, and the new dialog needs a bool result. This dialog uses neither, so each call here just names `std::exception` and ignores the result. I still need to confirm that the shared helper decodes `what()` as UTF-8, the way `guarded` and `shownIfFailed` both do. Otherwise non-ASCII messages from the database would come out garbled.

One option is to keep `guarded` as a thin member that forwards to the shared helper. That would leave a one-line indirection and a header declaration that tells a reader nothing new. The seven connections already repeat the same nested lambda shape. So in the constructor I'll build a local factory, `showingErrors`, that takes a pointer to a member function of `TfrmTemplateOptions` and returns a lambda that runs it through the shared helper. The connection lines then shrink to the signal and the method's name. The skill-move actions and `dropOnCategory` capture extra values (`key`, `category`, `row`), so they call `Services::runShowingErrors<std::exception>` directly with their own lambdas.

On edge cases: `currentRowChanged` carries an `int`, but the lambda from the factory takes no arguments. Qt accepts a functor with fewer parameters than the signal, just as it did for the old lambdas, so that connection works as before. In `dropOnCategory`, `categoryKeys.at(category)` can throw `std::out_of_range`. That is a `std::exception`, so it is still caught and shown. `DragRow` is still reset to -1 afterwards because the helper does not rethrow. Only exceptions derived from `std::exception` are caught here, exactly as before, so anything else still propagates.

Beyond this file, the `guarded` declaration comes out of the dialog's header. Once `std::function` is no longer used, the `<functional>` include is probably unneeded in the header or this file, which needs a look. `TfrmNew` drops `shownIfFailed` and calls the shared helper, keeping its early return when the reset fails. `TfrmWizards` passes its field-clearing cleanup as the failure handler and no longer includes `ConversionError.h`. I still need to check that the helper's default exception type covers what `WizardResult::compute` throws, which was `ConversionError`, and that the message shown for it is unchanged.

A test of the shared helper should pin down a few things. When an action throws an exception of the named type, the helper reports the UTF-8 message through `Services::error`, returns false, and runs the cleanup callable if one is given. When the action succeeds, it returns true and no error is shown. An exception outside the named type should escape. For this dialog, one check worth having is that a handler which throws shows the error while the dialog stays open and usable.